Columns and databases can be declared with a collation, but today the only check is whether the name contains _CI, _CS or _BIN. A made-up name passes, and nothing says which code page a real name means for char and varchar data. We want each SQL Server collation family mapped to the Windows code page it uses, and names we cannot place treated as unknown. Single-byte text would then be stored and measured in the right encoding. Collations such as Cyrillic_General_CI_AS or Japanese_CI_AS should be kept and behave as they do on a real server.

This storage code already converts text through iconv and measures it in code-page bytes. leftCodePageBytes, for example, encodes a string, counts byte widths and cuts at a byte budget. What it lacks is a way to get from a collation name to the code page. The only collation logic elsewhere is isValidCollation, a substring test for _CI, _CS or _BIN. It accepts nonsense and says nothing about encoding. I plan to add collationCodePage, which returns the Windows code page for a collation name, or 0 when the family is not known.

A collation name is a family prefix followed by sensitivity flags, so matching on the prefix is the natural fit. I match case-insensitively with startsWith against a fixed table of pairs, in order, and the first match wins. Order matters in one place. The SQL_Latin1_General_CPnnnn entries must come before plain SQL_Latin1_General, and that before the bare SQL_ catch-all, which maps to 1252. SQL_Latin1_General_CP1_CI_AS still lands on 1252, because "CP1_" does not start with "CP1250" or any of the longer codes. The Chinese families split between 936 and 950. The Serbian and Bosnian families split into Latin (1250) and Cyrillic (1251). Baltic languages map to 1257, and the Western European families map to 1252. An explicit table is easier to extend and audit than parsing the name or asking iconv. Returning 0 rather than a default leaves the caller to decide whether an unknown name is an error. That is probably how the old substring check gets replaced, but the call sites still need a look.

Callers that take a collation on a column or database probably need to use this code page when encoding char and varchar values and when checking byte lengths. I need to check how the encoding helpers choose their code page, and whether 437, 850 and the Asian double-byte pages are all accepted by iconv on our platforms.

Tests should check at least one name from each branch of the table. They should confirm that SQL_Latin1_General_CP1_CI_AS gives 1252 and that a CP1251 SQL collation gives 1251. Lowercase input should work. An unknown name such as Klingon_CI_AS should give 0. End to end, a column declared with a non-Latin collation should keep that collation and round-trip its text; the collationsKept cases are a good place for this.